The embedded-control wrapper repeats itself. Each of Put, Get and Call builds its own exception info, resolves the member name, invokes the control, and records the error description. The event log it keeps is a private copy of the one the control tests define separately. The ProgID string is also written out inline.

I want the wrapper to behave exactly as it does today, with the duplication gone. That means one path for calling a member by name, one shared event recorder with a stable id/args shape that both the wrapper and the tests use, and the ProgID taken from a single shared place.

Right now EmbeddedControl has a small helper, IdOf, that calls GetIDOfName and returns the dispatch id. Put, Get and Call each wrap that helper in the same boilerplate. They declare an ExceptionInfo, call dispatch_->Invoke with their own InvokeKind, and set exception_ to the empty string on kOk or to info.description otherwise. Put additionally returns whether the status was kOk. The copies are identical apart from the kind and the result variable, so a change to how errors are kept has to be made three times.

I'll fold the name lookup, the invoke and the exception bookkeeping into one private Invoke that takes the name, kind, args and result pointer and returns the Status. Put appends the value to the index, as it does now, and compares the returned status with kOk. Get and Call ignore the status and return the result. lastException() keeps its meaning because exception_ is set by the same rule. One thing stays as it is: a GetIDOfName failure is still ignored and leaves id at 0. I'm not changing that here.

For events, the class currently derives privately from host::EventSink. It keeps a vector of {id, args} and a std::function onEvent, and its OnEvent override appends the event and then calls the handler. The control tests have an EventLog sink doing the same thing with pair<int32_t, vector> and a `during(id)` callback. I'd rather have one host::EventRecorder that both use. EmbeddedControl inherits it publicly, so `events` and `onEvent` stay reachable by callers, and its own OnEvent goes away. The tests alias EventLog to the recorder. They then read `.id` and `.args` instead of `.first` and `.second`, and assign onEvent with the (id, args) signature. Their `EXPECT_EQ(second.events, first.events)` needs the recorded event type to compare equal, so the recorder has to provide that. The `<functional>` include can leave this header.

The literal "THUMBNAIL.ThumbnailCtrl.1" becomes kControlProgId from a shared constants header, so the wrapper and anything else creating the control agree on it. Tests should pin down that a failing Put still reports false and fills lastException(), and that a later success clears it. They should also check that events are recorded in order with their args, and that a handler can unadvise another sink or release the control mid-event, which the existing mouse and release tests already cover.